Tests that choose several photo files through the file dialog are unreliable. They type the names in double quotes into the dialog's name box, and the dialog's completion can take the folder for one of the names and open it instead of closing. The scan and bulk tests need one shared, dependable way to pick several files in a folder, the way a user would.

Today the shared test helpers offer answerFileDialog for a single path. Picking several files is done separately in two places. The scan tests have a local chooseFiles, and the bulk test has an inline lambda. Both set the directory, type "a" "b" "c" into fileNameEdit, hide the completer popup and accept. The problem is the completion: with the names typed in quotes, the dialog can take the folder itself as one of them and descend into it rather than closing. Hiding the popup does not stop this. So I'll stop typing altogether and select in the dialog's list view, "listView", once the folder is actually listed.

The new helper, answerFilesDialog, sets the directory and waits with QTRY_VERIFY until the list's root index has at least as many rows as names. For each name it looks up the row whose display text matches and verifies that the row is valid, with the name in the failure message. It then scrolls to the row and clicks its centre. The first name gets a plain click and the rest get Ctrl+click, so the selection adds up. This assumes the names are distinct, because a repeat of the first name would reset the selection. Before accepting, the test should pin down that selectedFiles() has exactly names.size() entries. The scan and bulk tests then replace their own code with this helper, and chooseFiles goes away. The QListView include is needed.